When a shipped material table is bad, the refusal says only which file it was, with a reason meant for developers. It names no line. A grade row cut short is silently read on into the next line, so the fault gets blamed on the wrong grade or the wrong reason. A grade with a negative yield stress or a zero thickness limit is accepted without complaint. Every refusal should name the table's path, the line at fault and a plain reason. A row should end at a line end. A table grade's numbers should be above 0, except for the user's own last grade, whose values are never used.

Today `ParseMaterials` reads the whole file with a plain `SeqReader`. Fields are separated by commas, blanks or line ends, so one row runs freely into the next. `TableRead::PathAndReason` joins the file and `detail`, and `detail` is described as being for the developer. No line number is kept anywhere. The current tests show the effect. A decimal comma in grade B turns the trailing "5" into the name of a second row, and the read ends as Truncated at row 1. A row cut after five numbers is also Truncated. Nothing looks at the values, so -5 as a yield stress goes into the table.

The root cause is that a row has no boundary other than its field count. When a row is short, the reader keeps taking fields from the next line. The error it reports then belongs to the wrong place: a missing number surfaces as the next grade's quoted name "User defined" failing to parse. The fix keeps the sequential-field syntax. I will not demand one row per line, because a row may legitimately wrap. My zero-thickness-limit case splits a row over lines 1 and 2 and should still be read up to the value check. What I add is the rule that a row of 14 fields must finish at a line end. The profile tables need the same rule, so I put it in a shared row reader, `TableRows`, that knows the field count and a description such as "a name and 13 numbers". That description goes into each message.

For line numbers I record the line of every field as it is read. A value check after the row can then name the exact line. In the split-row case, t3 is on line 2, not on the row's first line. A short row that runs into the next grade is still refused as NotANumber, but the message says line 3 and adds "(the row begins on line 2)". A field too many gives a new status, BadRow, with "the row ends inside this line, before \"5\"". A number too large for single precision reads "the yield stress fy1 1E+39 is too large". Each field gets a name, fy1..fy7 or t1..t6, so the reader can find it in the file.

The value rule is that every number of a table grade must be above 0, and a NaN is refused as well. The last grade is the user's own. Its numbers must be present, but they are never used, so they are not checked. That is why the new failing cases append the user row. Without it, the grade under test would be the last one and would escape the check. A separate test parses a user grade holding -5 and zeros, and expects `LastGrade()` to be 1 and fy[0] to be -5.

The row index keeps its meaning as the 0-based grade at which reading stopped. The decimal-comma case now stops at row 0 rather than row 1, because the fault is found inside grade B's line. Every refusal must still leave the caller's table exactly as it was, so grades are collected locally and committed only on success.

The tests should pin down status, row and the full `PathAndReason` text for each case, using a realistic path "/x/DNVmat.dat" so the prefix is checked too. They should also keep confirming that the sentinel table is untouched. The profile table tests need the same treatment, plus their own checks on web and flange thickness. The start-up "Error in databasefile" message should probably be built from the same outcome, and its callers still need a look.